Code that inspects a loaded frame can get the frame body and its size from BitStream, but not how far GetBits has read into it, so it cannot work out where the bit reader stands. That position should be readable from outside. Two leftovers should also go: Setup's result, which is always true, and the unused resource-prefix constant.

BitStream already exposes FrameBody() and FrameBodySize(), but bitPosition_ stays private. A caller that wants to relate what GetBits has consumed to the raw bytes has no way to ask. I'll add a const accessor returning bitPosition_ and document, next to the existing accessors, that the body starts after the 4 header bytes and includes the CRC word. That way the position is read against the same buffer FrameBody() returns. Adding an accessor is better than making the field public, because outside code should never move the reader. A test should read a known number of bits from a loaded frame and check that the reported position advances by exactly that amount.

Setup ends with an unconditional return true, so its bool says nothing. I'll make it void in both the header and the definition. Callers in Open probably test it and need adjusting. kResourcePrefix looks unused. Before removing it I still need to search for any use of BitStream::kResourcePrefix, since the "RESOURCE://" prefix is probably handled elsewhere.